The serial device link works out its host folder and port map on its own, from process-wide state such as the TALLYFOLD_HOME environment variable. Tests and callers cannot give one link its own home or settings. The host location should be handed to the link explicitly, so that each instance uses exactly the settings it was given.

Today SerialDeviceLink is default-constructed. SetPort calls portSettings(number), which reads Config/Ports.ini through hostPath. GatherData writes to sourceRecordFilePath(). Both resolve the folder globally, and the test sets TALLYFOLD_HOME with qputenv before it builds the link. Host settings are now a value type that the entry layer fills once and passes down. So the link should take one in an explicit constructor, keep it as host_, and use host_.sourceRecordFile() and portSettings(host_, number). createSerialDeviceLink also has to take the settings. I would not leave a default constructor that falls back to the environment, because it would bring back the hidden global.

In this test file, both link_ in init() and the second link in the port-handover test need a HostSettings built from home_->path() with an empty connection string. The qputenv line stays for now. Probably other code still reads it, so that needs a look. The tests should still check that port 1 resolves from the test home's Ports.ini and that a second link can claim the port only after the first is released.